The account list rows need tests for two behaviours users rely on. The "Connecting" state text must show in full, in English and in Japanese, inside the box the row gives it. It must not be shortened. Today the trimming that keeps it whole sits inside the paint code, where no test can reach it. Also, when a row is dragged and let go without a move being made, the shown order must return to the owner's order. Nothing may be reordered, and no drag state may linger to affect later reloads. Both behaviours should be checked automatically.

At present AccountListCellView::paintEvent draws the state text with normal.drawText, passing stateText.trimmed() into the box parts.stateText. A comment there explains why. The row measures that box with the trailing space that keeps the text off its neighbour. If the space were drawn too, it would count against the room, and the words themselves would be shortened. The fix is correct, but it is an inline expression in a paint method, so a test can only check it by painting. I am moving it into a small static helper on the cell view, drawnStateText, and putting the reasoning in the header. Then paintEvent and a test both call the same function, and the test cannot drift from what is drawn.

The fit test builds the box the way the row does. It measures the text plus its space with QFontMetricsF from the DrawContext font, adds 2, and rounds up with std::ceil. It then asks DrawContext::place for the result with left alignment and expects the placed text to equal the bare connecting string. I loop over Language::en and Language::ja, using SCOPED_TRACE so a failure names the language. Japanese glyph widths differ enough that one language passing says little about the other.

The drag test selects row 1 and presses on it. It moves past QApplication::startDragDistance() so a drag starts, moves further, and releases. After that the owner must have received no calls, so no move was requested. The model must reset exactly once, which I count with a QSignalSpy on modelReset, because the end of the drag shows the owner's order again. The shown names must read "ABCD". The last check catches leftover state: I reverse owner.list and expect list->rows() to follow it. A stale drag ordering would otherwise override it.

The new includes, QFontMetricsF, QSignalSpy, cmath, lib/Constants.h (probably for TEXT_COLOR) and DrawContext.h, belong with these tests. Whether the view itself already ends drags cleanly still needs a look when the test runs.